A channel request currently hands its registration and write to a detached queue task, so that work runs outside the caller's task and never sees the caller's task context. Requests should do this work in the caller's own task whenever the queue allows it, and still keep the channel alive until the write ends.

Right now `Channel::process` calls `queue.async` with a coroutine that captures `shared_from_this()` and runs `registerAndWrite`. The caller then waits only on the reply future. Because of this, a failed read can settle the request while its write is still going on, and the channel stays alive only through that detached operation's capture. I want to use `queue.sync(false, …)` instead. On a concurrent queue with no barrier pending, it should run the operation inline in the caller's task. Otherwise it should wait its turn, and barriers still wait for inline entries to drain.

The lifetime guarantee moves too. I take `self` at the top of `process`, so the coroutine frame keeps the channel alive. Because the sync is awaited inside that frame, the lambda can capture `this` and `request` by reference. A side effect is that the caller now learns the outcome only after the write has ended, even when the read fails first. So the dead-daemon test must read the request's outcome after opening the write gate. It should still check that the channel outlives the caller's reset until the write ends.